The tests for pausing, continuing and stopping a transfer from another thread repeat the same choreography twice: once for a download, once for a three-part upload. Each copy tracks its own pause times and hold durations, and they use different rules to tell the first pause from the second. Their progress checks compare long lists of structured events, which are hard to read when they fail. I want a single test that drives one choreography over both transfer kinds. I also want short, readable progress expectations across the control tests, so that the two kinds cannot drift apart.

Today the `Control` fixture gives each test `OnOtherThread`, a `Later(ms, action)` that runs an action after a delay, and `PauseThen`. `PauseThen` pauses from another thread, schedules a follow-up 200 ms later, and returns the moment the pause was set. The download test counts every notification below 100 as a range: it continues after the first and stops after the second. The upload test skips notifications at 20 or below and at 95 or above, ignores non-zero results, and uses `percent < 60` to choose between continue and stop. Both tests then feed the time since the stop-pause and the time held between the two pauses into `ExpectHeldOneStep`. They are the same idea written twice, with step selection that differs for no good reason.

I plan to move the choreography into a fixture method that takes the recording callback, a predicate that accepts a progress step, and the transfer to run. Inside the hook, a step counts only if the result is 0 and the predicate accepts the percent. Steps past the second are ignored. On the first step it pauses and schedules a continue. On the second it records how long the first pause held, then pauses again and schedules a stop. After the transfer returns, it checks both hold times and passes on the return value. Counting steps is better than the upload's 60-percent threshold because the download and the upload then share one rule, and only the predicate differs: below 100 for ranges, above 20 and below 95 for parts. Every delay in the file is 200 ms, so `Later` can drop its delay argument and `PauseThen` is no longer needed.

I want to make sure nothing is lost in the merge. The download hook used to ignore the result code. The new hook requires a zero result, which is fine because every event the download expects has result 0. With percents 15 and 31 for the download and 54 and 89 for the upload, the first and second steps land exactly where they did before. I can fold both transfers into one test body because they share the fixture, the thread list that `TearDown` joins, and the watchdog. The watchdog's 30 seconds now has to cover both halves, but each half holds about two polls, so the budget should still be roomy. The follow-up runs stay: a fresh download that goes through completely, and a small upload that succeeds after the stop.

For readability I am switching the expectations to the recorder's compact trace string, such as "0:15 0:31 0:100", in place of vectors of `Event`. That lets the follow-up download check its full seven-step sequence instead of just a count. The listing test's page-count-plus-last-event check becomes a single trace, where "0:0+" probably marks a notification that carried a page. The idle-request test gets the same treatment, and its `Later` call loses the 200.

The shared suite header already uses the trace in `ListAll` and no longer brings `Event` into scope. The fault matrix helpers are being consolidated in the same spirit. I still need to confirm that the trace format I am writing here matches the callback helper exactly, including the page marker.

The merged test should pin down three things. The download stops with exactly the first two ranges on disk and the trace ends at 100. The upload returns false after exactly two UploadPart requests and no CompleteMultipartUpload. And each pause holds the transfer for one poll step, which `ExpectHeldOneStep` bounds above by 1.9 seconds.